The crash reporter's header (and the sources around it) are wrapped at a narrower line width than the project's formatting style now calls for. Short accessors are split over three lines, and declarations such as the post-crash callback typedef and the live-report methods break at arbitrary points. This makes the header harder to scan, and the files will keep showing up as dirty in formatting checks. Please bring them in line with the current, wider column limit so the formatter produces no changes. There must be no change in behaviour, API or ABI.

At the moment, `MSHXCrashReporterConfig` and `MSHXCrashReporter` are laid out for a narrower column limit. `shouldRegisterUncaughtExceptionHandler()`, `queuedCrashReportDirectory()` and `crashReportPath()` each take a separate line for the opening brace, the return and the closing brace. `HXCrashReporterPostCrashSignalCallback` wraps its parameter list. `loadPendingCrashReportDataAndReturnError`, `generateLiveReportWithThread`, `generateLiveReportAndReturnError`, the default argument of the explicit constructor and `hxcrash_uncaught_exception_hook` are all broken early. None of this is wrong as code. It simply no longer matches the wider limit the formatter is meant to apply, so a formatting pass or check would rewrite these files.

The cause is layout only. Nothing about types, signatures or default arguments is at stake. I want the header to be exactly what the formatter emits under the wider limit. That way a later formatting check stays quiet, and real edits do not get tangled with whitespace churn.

I could hand-join only the lines that look worst. I would rather run the formatter over the whole set of affected files. Hand edits drift from what the tool produces, and the next run would undo or redo them. The same limit also touches the signal and futex code: the `syscall(SYS_futex, ...)` calls, the deadline comparison in `hxcrash_wait_for_report` and `mach_exception_callback`'s parameter list. It also touches the report model constructors and accessors, and the conversion helpers such as `dateFromSeconds` and `extractProcessorInfo`. Those files should be reformatted in the same pass so the tree is consistent.

Not everything collapses onto one line, and I should not force it.
- The explicit default constructor still breaks after the opening parenthesis. The parameter with its `defaultConfiguration()` default fits on the continuation line but not after `explicit MSHXCrashReporter(`.
- `hxcrash_uncaught_exception_hook` still wraps, only later, with `std::size_t count` moving to the second line.
- The four-argument constructor keeps its multi-line parameter list.
- `mapToAsyncSymbolicationStrategy` keeps its body on separate lines.
- Comments stay as they are. Their wording and wrapping carry meaning that I do not want the tool to reshuffle.

Whatever the formatter decides for each of these is what should stand.

Reviewers need to be able to trust that nothing semantic moves. In the header, every parameter keeps its type, name and order. `noexcept`/`const` qualifiers and default arguments are unchanged, and the path joins with "queued_reports" and "live_report.hxcrash" keep the same literals. The same holds for the other files: the futex operations, flags and bitset argument are identical, and the bounds check in `dateFromSeconds` keeps its `>` and `<` comparisons. Because the change is pure layout, callers in other translation units need no update. I should still grep for any tooling that matches on line layout, such as scripts that parse the header, and confirm none exist.

There is no behaviour to pin down with a new unit test. What matters is that the project builds cleanly with the same warnings as before, and that the existing crash-reporter tests still pass unchanged. The formatter's check mode should also report no differences on these files. It would be worth confirming that the formatter configuration in the tree really carries the wider limit. Otherwise the next run would rewrap everything back.